The existing randomized plan test only covers some task shapes. It does not vary sheet size, saw kerf or calculation settings such as level, deep search and scaling together. We want seeded, reproducible coverage across many sheet sizes (including large ones), kerfs and settings, checking that every resulting plan is sound and produces at least the requested quantity of each part. Without it, bugs that appear only on large sheets or with particular options can go unnoticed.

The current randomized check, RandomTasksGiveSoundPlans, validates plans through ExpectSoundPlan and testing::ExpectSoundCandidates, then confirms PartWork meets PartQty for each kind. I want a second test that also varies the sheet dimensions (300–6000 by 200–3000), kerf (0–12), up to 64 part kinds with random sizes, quantities and a 0/1 flag, and the CalcParams fields level, deepSearch, scalingEnabled and scalingValue. I'll use std::mt19937 seeded from 1 to 40 so each failure is reproducible, and add SCOPED_TRACE with the seed. I'll build a small uniform helper on rng() modulo the range instead of std distributions, because distribution output is implementation-defined and the seeds should behave the same everywhere. Threads stay at 2 so threading is exercised without being slow.

Larger sheets reveal a problem in ExpectSoundPlan. It requires PageWaste to equal SheetArea minus used exactly. The comment I plan to add there says the used area is summed in single precision, which is exact below 2^24 mm² but only within rounding above it. A 6000×3000 sheet is 18,000,000 mm², slightly above that, so exact equality would fail even when the plan is correct. I'll relax the check to EXPECT_NEAR with a tolerance of used * 4e-7, which fits single-precision relative error and keeps small sheets effectively exact. The waste-ordering check between pages stays as it is.